The readers for test files and dumps each carry their own trimming helpers: `trim`, `trimView`, `TrimBlanks`, hand-written loops and QString variants. What counts as a blank differs quietly from one reader to the next. We want one shared set of trimming rules that every reader uses, so that parsing behaves the same everywhere.

In `TSlupek::Read`, the loop that looks for the "[DATA]" marker and the loop that reads each following line both go through an unqualified `trim`. Each line is first cut to 255 characters. `trim` probably lives in the presentation namespace or a local helper, which makes it one of several near-duplicates across the codebase. Those duplicates do not even agree on tabs: the Envi reader's variant keeps tabs. I am replacing both calls with `platform::trimmed` from platform/Strings.h and adding that include. The 255-character cut and the marker comparison stay as they are.

The other readers, the dispatcher, the text-field code and the fuzz target also move to the platform helpers. Once that is done, the old `trim` definition can probably be deleted, but that still needs a check for remaining callers. A test should confirm that `platform::trimmed` strips spaces, tabs, CR and LF at both ends. It should also confirm that a "[DATA]" line with surrounding whitespace is still found, and that a whitespace-only line is skipped as empty.